The device's state (the data record, the DPP status, the link flags and the diagnostics) sits as loose public fields on the global data hub, and any window can read or write it directly. The info pane, the about box and other readers should instead get device state from the acquisition session, which owns it. This keeps the session in charge of its own state.

Today the info pane's Gather reads g_Data.deviceData and g_Data.dppStatus directly. Those fields live on the hub only because CAcqSession was built from a Parts struct of references into the hub. I am moving that state inside the session, so the hub fields go away. Every reader has to switch to the session's accessors, such as DeviceData(), Status(), IsConnected() and LinkType(). Here that is two local references, and the fields copied into CInfoSource stay the same. The about box, the note reader and the preferences context need the same switch. So do the frame's gain-step handlers, which now call SetGainStep instead of writing through a reference.

I hand out const references rather than copies, so Gather still sees the live record with no copying. Writers have to go through named setters. A quick test should check that Gather's output matches what the session's record holds, for example the serial number, the firmware version and the option code. That shows the pane reads the same state the session updates.